When the game leaves full screen on an X desktop, the window does not always come back where and how it was. If the window manager withdrew the window and frames it again, the window's inside ends up shifted by the width of the manager's borders, and the frame can reach past the screen's edge. The kit also resizes the window to its old windowed size even when the desktop has just given it a different size, which undoes the desktop's choice. The window should come back with its inside exactly where it was and its frame whole on screen. Any size the desktop sets at that moment should stand.

Today, when a manager holds the window and the window is neither full screen nor maximised, `followDesktopState` always calls `resizeWindow` with `windowed_.size`. That is right for a manager that took the window on while it was full screen, because that manager knows no size but the display's. It is wrong for a manager that held the window as a plain window all along, since that manager restores the size itself. It is also wrong when the desktop resizes the window in the same moment. Separately, `placeForState` clamps `windowed_.position` onto the display and hands it to `moveResizeWindow` as if it were the inside's corner. Under ICCCM, a manager treats that position as its frame's upper-left corner. So the inside lands lower and further right by the left and top borders, and the clamp leaves no room for the right and bottom borders.

I will keep the borders the manager last drew round the window as a plain window in a member, `frame_`. I cannot read them at the moment I need them, because a manager writes zeros when it withdraws the window and while it is full screen. `placeForState` applies the borders only when the window is not held, meaning a manager will frame it. In that case the clamp runs from the display corner plus the top-left borders, and the room is reduced by both sides of the frame, floored at 0. The request is then the inside position minus the top-left borders. With no manager running, the borders are zero and the inside goes exactly where asked. The resize in `followDesktopState` needs two guards. One is a flag that the holder has held the window as a plain window; `forgetUnansweredRequest` clears it, and it is set once the manager is seen holding the window that way. The other is a check that the server's current inside size, read via `insideSizeOf` because notifications may lag, still equals the display's. Any other size came from the desktop and stands. `setFullScreen` must call `noteWindowedPlacement` first, so that a resize arriving in the same batch as the switch is recorded.

Frame extents come from another client, so the values are capped before they are summed. Tests should check that after withdrawal and return, the inside sits exactly where it was before F switched to full screen, with the frame on screen. They should also check that a size the desktop gives while the window leaves full screen is kept.